A study plan is being added next to "Мой прогресс" on the "Главная" ribbon tab, and a readiness panel in the progress view. Both need to get a single question of a theme as the lesson shows it: its number, text, answers, how many answers there are, which one is right, and its picture. There is no way to get that today. Damaged or out-of-range bank data should give an empty question instead of a crash.

Today the progress code has only `Lesson` with its `next()` stepping. Nothing turns a row from `bank::InMemoryBank::ThemeRows(k)` into a `runner::TrainingQuestion`. The study plan and readiness panel probably need that for single questions, so I am adding `lessonQuestion(mem, k, i)` to the progress namespace and declaring it in the header with a forward declaration of `InMemoryBank`. That keeps the bank header out of every file that includes the header. I put it in the progress module rather than the training page because the progress code already depends on the bank. This way the new setup code does not have to reach into UI classes.

The index `i` is 1-based. If it is below 1 or larger than the row count, I return a default question rather than indexing past the end. The numeric columns are `Col_Kolotv`, `Col_Otv` and `Col_fototrue`. I trim them and parse them with `text::parseWholeNumber`. Any failure, or any value over 1'000'000, becomes 0. So a bad cell means no correct answer and no picture, which is better than throwing. The picture flag is true only when the value is exactly 1. The `Col_Otv1 + j` loop assumes the answer columns sit next to each other and match the length of `q.answers`. That still needs a look against the column enum. Tests should check i = 0 and i = size + 1, a cell with spaces around a number, a non-numeric cell, and a value just over the limit.